The filter graph repaints its backdrop straight away on every resize and every style or palette change, even when its page is hidden. A colour scheme switch, or a resize of pages nobody is looking at, pays to draw backdrops that are never seen. The backdrop should only be drawn when the graph is actually painted.

Today resizeEvent calls rebuildBackdrop after rebuilding the geometry and the curve. changeEvent does the same on StyleChange or PaletteChange, after loadColours. paintEvent also rebuilds when the backdrop's size no longer matches size() times devicePixelRatioF(). That check covers a move to a screen with a different pixel ratio. So the eager rebuilds mostly duplicate work that painting can do lazily. The cost lands on hidden pages during a scheme switch. I'll make the resize and change handlers just drop the pixmap by assigning a null QPixmap. paintEvent then rebuilds when the pixmap is null or its size is wrong, before drawing it. This mirrors how the fader now keeps its scale in a pixmap that is cleared to mean "paint it again".

Edge cases: a palette change alone keeps the size the same, so the size test by itself would miss it. That is why the null check is needed. The pixel-ratio case still works through the size comparison. Geometry and curve stay eager on resize. The paint path probably needs them anyway, and they are not the backdrop. A test should check that a style or palette change on a hidden graph leaves the backdrop unbuilt until the graph is shown. It should also check that the first paint after a palette change draws the new colours.